In the plot tree filling routine, the helper record for the depth-first stack is called `Rahmen`, the same name as the application's frame state type that dialog code reaches through `app().rahmen`. Readers confuse the two. Give the stack record a distinct name without changing how the tree is built.

FlaechenBaumFuellen walks the group rows depth first from `wurzelZeile` with an explicit stack rather than recursion. Each entry holds the row index, the tree node created for it, and a position into that row's `gruppenKinder`. When the position is still short of the list's end, the function creates a `KnotenArt::Gruppe` node under the current node and pushes a new entry. Otherwise it goes on to `flaechenKinder`. The entry type is a function-local struct named `Rahmen`. Elsewhere `Rahmen` is the application's frame-state type, with fields such as `blnNeuerDatensatz` and `blnToolbarAktiv`. The local name hides that type inside this function, and a reader of `Rahmen& r` can easily take it for the app state.

I rename the struct to `Stufe` ("level"), which fits what each entry represents, and update the vector, the `back()` reference and the `push_back` to match. Renaming the app-wide type instead would touch far more code for no gain. The fields and traversal order stay exactly as they are. A test only needs to confirm that the built tree, including node order and parent links, comes out the same as before.